Modem types and protocol modes show up as bare numbers (type 4, protocol 3, 5 and so on) across the report writers, modem identification and parameter rules. The protocol name list is also written out twice: once in the report code and once in the parameter choice lists. The meaning of each number should live in one shared place, so reports and parameters cannot drift apart.

In this report document writer, the NotType4 omit rule tests `modemType_ != 4`. Protocol names come from `ProtocolModeName` in a reports-side header. Meanwhile the parameters code keeps its own copy of the protocol name list for the choice lists, and has a private `IsTrimProtocol` helper. So the same table exists in two layers. Reports depend on a reports header for something that is really a parameter concept. I'm moving the mode names and the modem type constants into the params layer and having both report writers include them from there. The numeric check becomes `kModemTypeVxl`, and the name lookup becomes `protocol::ModeName`.

I could instead have the parameter code include the reports header. That would make params depend on reports, which points the dependency the wrong way, so I'm not doing it. Behaviour must not change. The existing XML export test becomes the guard: with the renamed lookup, type 4 mode 3 still gives "Digipeater", type 3 mode 3 gives empty, and out-of-range modes -1 and 7 give empty.